The stream id range check and its "out of range 0-16383" error message are copied in three places: opening a reader, constructing a writer, and packing a stream-data message. I want one shared check, so the limit and the error text cannot drift apart between these entry points.

Right now BufferEngine::open_reader compares stream_id against StreamDataMessage::STREAM_ID_MAX and throws std::invalid_argument before indexing streams_. The StreamWriter constructor repeats the same test, and so does StreamDataMessage::pack_into, each with the error string spelled out by hand. I'll put the check in one static helper on StreamDataMessage that throws or returns the id. Because it returns the id, open_reader can use it as the streams_ index and StreamWriter can use it in its member initializer. Both stay one-liners, and neither can reach the array or store the id without checking it first. pack_into calls the helper too, and the header comment now points to it.

The behaviour must not change. Ids up to and including STREAM_ID_MAX pass, anything above throws the same exception type with the same message, and the throw still happens before streams_ is touched. A test should confirm that 16383 is accepted and that the next id above it throws invalid_argument from open_reader, from the StreamWriter constructor and from pack.